Refusal tests that log in several times in a row come from the same client address. The console holds each address to its share of lines, so later refusals' log lines can be cut and the expectations fail. Each refused login should be checked on its own, unaffected by earlier ones.

Today expectRefused opens a plain TestClient on GamePort. Every call therefore comes from the same default address. Once the console caps what one address may print, the first few refusals use up that address's share. The lines that expectLines waits for after later refusals may then never appear. The server is also gaining an extra console line when an admitted player leaves before joining, and that probably fills the share faster.

I could loosen the cap in tests or count fewer lines, but that would hide the behaviour the flood test depends on. Instead, each login gets its own source address through TestClient's address argument. I use a static counter, so successive calls never reuse an address across the test binary. I space the addresses by 8, as LoginsCannotFloodTheConsole now does, probably because nearby addresses can be counted together. The test should still pin down that every refusal yields AuthenticationError and its console lines.